While a picture plays with the map band shown, the band is redrawn in full and the whole band area is pushed to the display every time it falls out of date. Usually only the white position marker has advanced by a column or so. Repainting and pushing every column for that wastes work on each update and may cause visible flicker on slow displays. When nothing but the marker has moved, only the columns it left and the columns it now covers should be repainted and pushed. Any other change should still refresh the whole band.

Right now `UpdateMapBand` calls `DrawMapBand` and then pushes `MapBandArea(screen)` whenever `MapBandOutOfDate` says the band is stale. `DrawMapBand` fills every column from 0 to `state.columns` with its level colour, or grey when the map wasn't measured for this width. It then paints a white rectangle over the marker and records marker, measured, fileId and columns in `video->mapDrawn`. Because that record already holds everything the band was drawn from, I can compare it with `StateNow` and tell whether only the marker moved.

I'll split the column painting into a helper that paints a range [first, end) clipped to [0, columns). Inside that range it paints marker columns white and the rest in their level colour, so each column gets a single fill and no rectangle has to be laid over it afterwards. The bookkeeping goes into a second small helper, and `DrawMapBand` becomes a full-range call to both. A new `RedrawMapBand` checks whether measured, fileId and columns match what was drawn and whether `drawn.marker` is non-negative, which probably means a marker has been drawn before. If all of that holds, it repaints from the smaller of the two markers up to the larger plus `kMapMarkerColumns` and returns that rectangle, with the width clipped to the band. Otherwise it falls back to a full draw and returns the whole band area. `UpdateMapBand` then pushes whatever rectangle comes back.

I'm using one span rather than two separate ones for the old and new marker positions. That keeps the return value a single `SDL_Rect` for `PushArea`. It covers overlap naturally, since a marker moving one column overlaps itself. A large jump repaints the columns in between for nothing, but those are cheap, correct, and rare. Clipping the span to `state.columns` matters near the right edge, where marker plus `kMapMarkerColumns` can run past the band.

Tests should pin down several cases. A one-column move returns a rectangle spanning both marker positions and leaves pixels outside it untouched. A change of fileId, measured state or column count returns the full band and repaints everything. A marker at the right edge yields a width that stays inside the band. Calling `RedrawMapBand` when nothing has been drawn yet falls back to a full draw. The header comment should also say that the caller is responsible for pushing the returned area.